When the test binary is built with AddressSanitizer, the leak report at exit mixes the OpenGL driver's allocations in with real leaks in our code, or cannot tell them apart. Leak checking should report only genuine leaks, so that sanitizer runs of the test suite stay trustworthy.

Right now main returns RUN_ALL_TESTS() directly. LeakSanitizer's automatic check then runs at process exit. By that point the GL driver has been unloaded, and its allocations have lost the symbol and module information that would let us attribute or suppress them. They come out as anonymous leaks that look like ours. The fix is to trigger the leak check explicitly with __lsan_do_leak_check() after the tests finish, while the driver is still mapped, and only then return the saved result. A blanket suppressions file would also be possible, but unattributable frames cannot be matched reliably, and it risks hiding our own leaks.

The header and the call exist only under ASan. I detect that with __has_feature(address_sanitizer), guarded by defined(__has_feature) so the check compiles on toolchains that lack it. GCC's __SANITIZE_ADDRESS__ probably needs a look too. Once the check has run, LSan does not repeat it at exit. A useful test is a deliberate leak in our code, which should still be reported, while a GL-only run stays clean.